Crash recovery reads every run record it finds in the runs folder and acts on it, and cleanup deletes whatever folder now sits at a run's temp-folder path. That is only sound if the record was written by this account and the folder is the one the run made. Today a record reached through a link, one that others can write, one in a folder anyone can write, one owned by another account, or one read after its folder was swapped is still trusted. A folder recreated at the run's path is also deleted. Recovery should act only on records this account alone could have written, and delete only the folder the run itself made.

Today `RunRecovery::RecoverAll` walks the runs folder, parses each record and hands what it names to the recovery actions: killing processes, rewriting files and deleting the run's temp folder. As far as I can tell, nothing asks who wrote the record or whether the path still leads where it did. A record can be a symbolic link to a record elsewhere. It can be writable by the group or by everybody, sit in a folder with mode 01777, or be owned by another uid. In all of these cases it is read as if this account had written it. The folder deletion works on a path only, so a new directory made at "Kalvoro_<pid>" after the run's own one went away would be removed too.

The rule I want is narrow. A record counts as evidence only if this account wrote it and no other account could have. It must be a regular file and not a link. It must be owned by the effective uid and not writable by group or other. Its folder must also be owned by us and not writable by others. Anything else gets a trace and is left in place. It is not deleted, because it is not ours to clean up either. `RecoverAll` should still return 0, and the actions log should stay empty.

Checking by path and then reading by path leaves a window. The code's current shape suggests exactly that: a stat, then an open of the same string. If the parent folder is writable, the runs folder can be renamed aside and another one moved into its place between the two steps. So I plan to open the folder once and check that handle. The record is then opened relative to the handle without following links, and its owner and mode are checked on the open descriptor. Whatever was checked is then what gets read. To test the window I need a seam between the check and the read. A test-only hook in `platform`, set and cleared around the call, lets the test rename "runs" to "runs.aside" and move "planted" into its place at that exact moment.

For deletion I will record an identity for the folder when the run makes it, probably device and inode, behind `platform::FolderIdentity`. `DeleteRunFolder(run, identity)` should remove the folder only if what is at the path still has that identity. If the folder is gone or is a different one, it reports true, because there is nothing of ours left to delete. The callers and the stored record need to carry that identity, and that still needs checking across the recovery code. On the launch side, a "Kalvoro_<pid>" name that is already a link or belongs to another account should be passed over for a fresh suffixed name. Recovery then needs a way to recognise both name forms.

There are some edge cases. The case that owns a file as another uid can only run as root, so it is skipped otherwise. In the identity test, a file has to be written in a separate "keep" folder so the old folder's inode is not reused by the new one, or the test could pass by accident. Windows has no such mode bits, so the permission cases are POSIX-only.

The tests should pin down several things. Each of the five foreign-record cases should lead to no actions and leave the record present. The swap test should log "files r1" exactly once and "files planted" never. For deletion, a replacement folder at the run's path must keep its file. The real folder, once moved back, must be deleted. A third call on the now-empty path should still return true.